The tray side of the alarms lets the operator down in several ways. If the desktop's tray comes up after the console, as at login, there is no tray icon and no balloon messages for the whole session. The tooltip is rewritten on every status, and on Windows each rewrite is a message to the shell. A link that drops, comes back and drops again within the repeat window is never reported the second time, so the operator believes it is up. Clicking a balloon does nothing. Exit from the tray menu acts behind an open dialog. A simulated session looks like a real one in the tooltip.

Today TAlarms builds the tray only when QSystemTrayIcon::isSystemTrayAvailable() is true at construction, through a second constructor that takes withTray. TDesktopNotifier sends balloons only when the icon is visible. On a desktop whose panel starts after the console, the first check fails once and the tray is gone for good. I want to create the menu and icon every time, show the icon, and let Qt attach it when a tray appears. The notifier then asks whether a tray is available when it notifies, not whether the icon is visible. The second constructor goes away, so the tests build TAlarms with just the recorder. Since TrayIcon always exists now, the null checks in ShowTray can go.

ShowTray currently takes a state and a fully formatted string and calls setToolTip whenever the string differs. Watts and SWR change on nearly every frame, so the shell gets a stream of updates. I'll compare the inputs instead of the text: a small TrayFields value made by TrayFieldsOf from the sample. It holds the state, the mode, band and alert text pointers, whether readings apply, the rounded watts and the SWR tenths. Its operator== has to compare the char pointers by content with strcmp, and treat two nulls as equal. TrayToolTip then formats from those fields plus a suffix. A change of state sets the icon and tooltip at once. Any other change within ToolTipMs of the last tooltip waits on a single-shot timer so the tooltip changes at most every ToolTipMs. Now() is in days as a double, so I test against ToolTipMs − 1 to absorb rounding. A negative interval, from a clock set back, counts as due.

The bigger flaw is in the tracker. Draws drops a notice held by the repeat limit and nothing ever brings it back. For the link it is worse. A loss was drawn only when its entry was fresh, and the old code keyed on everUp_, so every lost-link status was seen as part of the same loss. After lost, back and lost again inside the window, the operator's last message says "Link back". I'll have the tracker mark such entries Held and key the loss on linkUp_, so a loss starts with the first lost-link status after an up one. A Due(now) method then draws held entries that are still there once their span has passed, and NextDue() gives the earliest time one falls due. Forget must keep held entries.

In TAlarms that needs a single-shot dueTimer_ rescheduled after every status and after each firing. Its wait is capped at 60000 ms, with one ms added so it fires after the boundary, not just before it. DrawDue draws only when notifications are on, but it always lets the tracker settle, matching StatusHandled. That way, switching notifications on mid-alert stays quiet.

Smaller items go in alongside. messageClicked shows the window. The tray's Exit, when a modal widget is active (the OFF question or Devices...), raises that dialog rather than closing the port under it. A simulated form gets TMainForm::kSimulatedSuffix on the tooltip, as the window title now does.

The tests should cover several cases. Thirty quiet seconds that hand off a lost-link status on every read time-out draw one loss and one return. Lost, back and lost again within the window draws the second loss once the due timer fires, and DuePending is true beforehand. The step runner grows a due step that advances the clock and calls DrawDue, and its lose step waits for each StatusHandled.